When the RTF report is opened in LibreOffice, two tables that follow each other directly get merged into one. If their column edges or cell gaps differ, the narrow columns of the first table break their figures ("100" shows as "10" over "0"). Tables that run back to back should each keep their own layout, so every figure prints whole, as it does in the printed report.

Right now the RTF writer emits each table's rows straight into mBody, one after another. A word processor reads consecutive rows as a single table, and LibreOffice then lays all of them out with the cell gap of the last row. When a rich table with kRichCellGap comes right after one with other edges, the wider gap squeezes the earlier narrow columns. I will record the last table's column edges, its gap and where it ends in the body (mTableEnd). A new StartTable call checks whether the new table begins exactly at mTableEnd. If it does and the edges or the gap differ, it writes a paragraph of no height between them, and that paragraph takes \keepn when the two tables must stay together.

If a page break the report asked for sits at that point, the break already parts the tables, so nothing is added there. InsertInBody shifts mTableEnd like the other remembered places, and mTableEnd only moves when the insertion point lies strictly before it. RichTable computes its edges from leftOffset plus x, and each other table writer needs the same call. The LibreOffice PDF test should check that every figure matches the printed report, including over a table of analysis shapes.